The box grid's fine layer is sized for the whole extent and is judged crowded against every cell it has. A long outline made of many short segments crosses only a few cells. Its items then stay crowded and queries slow down as it grows. The fine grid should refine only where items actually sit.

Today the fine grid is built as a whole-extent frame with its own cell count. It becomes grids_[0], and Refine makes it finer everywhere. The crowding test divides by the full cells.size(). An outline fills a share of the cells that falls as its items multiply, so that ratio hides the crowding. I want the fine cells made only under the coarse cells that items reach. Each coarse cell is split by a power of two, and the split doubles each time it crowds again. To make that work, CellFrame needs a constructor that derives a frame from a coarse one. It keeps the extent, divides cellSize by the split, and multiplies columns and rows by it.

The split must be a power of two. Then the fine edges are exact multiples of the coarse edges. A box reaches fine cell (x, y) only if it reaches coarse cell (x / split, y / split), so blocks can be found through the coarse cells a query reaches. Halving a double by a power of two also leaves the divided value exact. The other code has to change with this. FineGrid keeps its blocks, BlockOf and occupied counts. Crowded caps the growth in columns and rows. Layers() is used in place of grids_.size(). Tests should check that fine RangeOf for a box stays inside the coarse range times the split, including at cell edges.